When an image carries no usable thermal signal, an ROI with its own emissivity ends up with no value after recalculation, so users see blanks. It should fall back to the simple grey-body emissivity correction and show a sensible temperature.

The existing test sets an ROI emissivity of 0.9 and checks that, after ReCalcROI, the ROI maximum equals Temp2NewTemp_ET(12, 0.9, CxImage::kNoValue). That path needs the image's thermal signal. When the signal cannot be used, the conversion presumably gives back the no-value marker, and that value goes straight into m_max. I will keep the signal-based conversion wherever it works, because it is the more accurate one and the first assertion still has to hold. I only want the grey-body rule, RecalcForEmissivity from the image's emissivity to the ROI's, using GetTBackGround, once the signal path has failed. Applying grey-body every time would lose accuracy on good images.

The test should set an unusable signal, for example {0, 0, 1, 0, 1}, recalculate, and pin m_max to RecalcForEmissivity(12, GetEmissivity(), 0.9, GetTBackGround()). Since MakeTempC now calls m_rois.ReCalcROI on MakeThermalView() after shot parameters change, this fallback also has to keep those recalculations from producing blanks.